The frameless append path decides for itself whether the value to append is a function call, instead of relying on how simple_value resolves the value. Because the two checks can disagree, append can take the wrong path. Append should dispatch a call exactly when simple_value's own lookup finds a function.

Right now frameless_append calls simple_value for the value. When that fails, it runs its own check. It requires stop to be zero, the cell at `at` to be a TYPE_WORD, and peek_word to give a TYPE_FUNCTION. Only then does it hand the value to append_call_value. This second check can drift from what simple_value actually does: how it looks up the word, the stop handling, and any other cases it treats as a call. I'd rather simple_value report the function it found. So I pass it a Room descriptor with CHECK and an out-cell, and dispatch when that cell comes back as TYPE_FUNCTION.

I set f.header to TYPE_NONE first, so a failure that never gets to the function lookup counts as "not a call" and returns 0. stop no longer needs a zero initialiser, because simple_value sets it on the first call. append_call_value now takes &f, a local copy, instead of a pointer into the word's binding. I still need to confirm that it doesn't depend on that identity. The simple_value signature with the defaulted extra arguments probably has to be in place elsewhere. Tests should cover appending the result of a function-call word, appending a plain word that isn't a function (expected to fail), and the case where simple_value stops early.